Every golden-file test compares its output with a committed reference in its own way. Each one has its own copy of the read, compare and rewrite logic, and they use three different environment variables: ORVANTO_SCRIVI_ATTESI, ORVANTO_SCRIVI_ESEMPI and QUADREL_RIGENERA_CAMPIONI. Some checks are also subtly inconsistent. I want all of these comparisons to behave the same way, so that regenerating or checking references is predictable across the suite.

In this file, confrontaConAtteso builds the path under TEST_DATA_DIR "/scritture/". When ORVANTO_SCRIVI_ATTESI is set to a nonzero value, it creates the directory, writes the text and returns without comparing. Otherwise it reads the file, asserts that it opened and compares the strings. The sibling helpers are not quite the same. The relation helper writes only when the value is exactly 1 and then compares anyway. The RTF test does not create directories. The particolare export and the example project use ORVANTO_SCRIVI_ESEMPI, and the DXF test uses QUADREL_RIGENERA_CAMPIONI. I will route all of them through one shared helper, TestSupport::ConfrontaConOro in testsupport/Oro.h. It takes the bytes, the path and an optional name for failure messages.

Here I pass testo.toUtf8() and keep nome as the label, so failures still identify the case. The old file already compared the UTF-8 text, so that part does not change. I also drop the env-var mention from the comment, because the regeneration switch now belongs to the shared helper. Whatever rewrite mode the helper has must still create missing directories, since this case and others relied on mkpath. The example-project test still reads the file afterwards to parse it back, so its separate open has to stay. A test should show that a mismatch fails with the name included, and that a missing reference fails with a clear message.